Media lists and slide-text files are opened with a plain stream. That accepts anything found at the path, such as a directory, a device or a huge file, and may hang or read it all. Text files here should be read the same bounded way as the other data files: only regular files, up to the usual text-size limit.

Today readMediaList and readSlideText open a std::ifstream in binary mode on the path. They treat any successful open as good and hand the stream to parseMediaList or parseScreenList. Nothing checks that the path names a regular file, and nothing caps how much gets read. A FIFO or a very large file could stall the program or fill memory. The rest of the project is moving its text loads (IniFile, the constellation and NGC names, the server list) onto a shared helper in foundation/RegularFile.h, and this file should follow the same pattern.

The parsers already take a std::istream, so I read into a std::istringstream with readRegularFile(path, maxTextFileBytes, in) and leave them unchanged. That is less work than turning them into string parsers. The fstream include gives way to sstream plus the helper's header. Tests should cover four cases. A missing file, a directory and an oversized file should all make both functions return false. A normal list should still parse the same as before.